The fast path for handing a coroutine to an asyncio loop decides that run_coroutine_threadsafe, ensure_future, BaseEventLoop and its call_soon_threadsafe are "asyncio's own" by reading them from sys.modules the first time a hand-off happens. Anything patched between importing our module and that first call is then treated as the real library, and the user's replacement is silently skipped. The reference objects should be fixed at the moment our module is imported, the same way the other "originals" are. A patch applied afterwards should always make us fall back to calling the user's function.

Today steps_allowed checks a `looked` flag and calls look_for_asyncio on the first hand-off. That function reads run_coroutine_threadsafe and ensure_future from asyncio.tasks and BaseEventLoop from asyncio.base_events through loaded_attribute, and call_soon_threadsafe off that class through try_getattr. It keeps strong references and also keeps the function's code object. Each later call compares the caller's function, the ensure_future in its globals, the loop type and its call_soon_threadsafe against those stored objects. If they all match, we run only the steps and skip the real call.

The trouble is when the snapshot is taken. It is "whatever is in sys.modules at the first hand-off", not "what asyncio shipped". A test harness or library that wraps asyncio.tasks.run_coroutine_threadsafe, or replaces BaseEventLoop.call_soon_threadsafe, after our import but before the first hand-off gets its wrapper recorded as the real thing. From then on, identity matches and we bypass the wrapper. The failure also locks in: once `looked` is set, a first lookup that found nothing stays that way for the life of the process.

I would rather not add more special cases to the lazy lookup. The module already imports asyncio in fill_namespace, so the honest moment to record the references is right after that import. The json side gets the same treatment for parse_frame through pyglue::json_originals. I'll give AsyncioParts four pyglue::Original members and add a capture_asyncio entry point, declared in the header, that fill_namespace calls right after import_module(module, "asyncio"). steps_allowed then loses its bookkeeping. It asks `real.run_threadsafe.is(...)` and `real.ensure_future.is(...)`, requires base_loop and call_soon_threadsafe to have been captured, and keeps the loop-type, tp_getattro and not_shadowed checks it has now. Each capture is passed its module and qualified name. That probably lets Original report or revalidate in one consistent way, so the asyncio parts and the json parts behave alike.

The explicit PyFunction_Check, PyType_Check and stored code object go away. I still need to look at what Original::capture and Original::is actually guarantee. steps_allowed still uses PyFunction_GET_GLOBALS on the argument and casts base_loop.get() to PyTypeObject*. So either capture must refuse a non-function or non-type, or is() must fail for it. I should confirm which one holds before relying on it. In the same way, the old check caught a `__code__` swap on the real function. If Original does not cover that, I lose the protection and must put it back.

For edge cases: if asyncio.tasks or asyncio.base_events somehow lacks an attribute, loaded_attribute yields an empty Ref and capture gets a null pointer. The Original then has to read as empty, so that `!real.base_loop` and `.is(...)` both fail closed. call_soon_threadsafe is only looked up when base_loop was captured, otherwise it is captured as null too. Because capture happens once at import, a patch applied at any later point fails the identity checks, and run_threadsafe_dropped falls back to the general path.

Tests should import the extension, then replace asyncio.run_coroutine_threadsafe (and separately BaseEventLoop.call_soon_threadsafe on the class) with a recording wrapper before any hand-off. They should assert the wrapper runs. A companion test should check that the unpatched path still takes the fast route. A subclass of BaseEventLoop that overrides call_soon_threadsafe should still be refused.